Every options model in the transfer code, including the LOB and BLOB unload options, writes its own SaveToFile, LoadFromFile and SameAs by hand. The same key list therefore has to be kept in step in three places per class, and subclasses must chain to the base by hand. Persistence and comparison should instead come from one per-class key table, with the saved sessions unchanged.

Right now TLobConvertOptions derives straight from TDataConvertModel and overrides SaveToFile, LoadFromFile and SameAs. Its comment already points to a table, kLobKeys, that holds the keys. TBlobUnloadOptions derives from TLobConvertOptions and overrides the same three methods, and its comment says it handles the inherited keys first, then those of kBlobUnloadKeys. So each class writes the same key list three times, and a new field can easily reach save but miss load or SameAs. The fix is to let each class expose its key table through a static SessionKeys() returning a span of TSessionKey<Self>. A CRTP base, TKeyedModel<Self, Base>, with Base defaulting to TDataConvertModel, then supplies the three virtuals and walks the base's keys before the class's own. I drop the hand overrides. ClassName stays as it is.

I would rather use CRTP than a virtual key getter, because the typed member pointers in TSessionKey need the concrete class. Some other models do more than read keys, such as legacy keys in TDestFileOptions and the fallback order in TSourceItemsOptions. Those need the key entries to carry that logic, or they keep an override, as TSourceSchemaOptions keeps LoadFromFile. The .cpp files must define SessionKeys(). Tests should round-trip every field through a file. They should also check that TBlobUnloadOptions still saves and loads the inherited LOB keys, and that SameAs catches a change in any single field.